The integration test file defines its own private helper for building ZIP archives in an anonymous namespace: an entry struct with name, data and a Unix mode that defaults to a regular file with 0644 permissions. Other test files probably need the same ability to build archives with explicit file modes. Copying the helper into each of them would let the copies drift apart. The ZIP-writing helper should be shared across the test suite from a common test header. Every archive built in these tests should state each entry's mode explicitly, so the permissions a test relies on are visible where the archive is built.

At the top of its anonymous namespace, this file declares `kFile` as the regular-file type bit (octal 0100000), an `Entry` struct, and `writeZip`. `writeZip` opens a QuaZip archive in create mode and gives each entry `externalAttr = mode << 16`. It writes the data with Z_DEFLATED at level 1 and returns true only if `getZipError()` is zero after closing. Because `Entry::mode` defaults to `kFile | 0644`, two-element brace initializers such as `{"data/levels.txt", "level data"}` work. Only the executables pass `kFile | 0755`.

I want this helper in a shared test header, `OrbTestZip.h`, so other test files can build fixtures the same way. I'll include it next to `OrbTestFiles.h` and delete the local copies. `kFile`, `Entry` and `writeZip` then come from the shared header, and the existing `using namespace orbtest;` probably brings them into scope. That still needs a check against how the header declares them. I'm not keeping a default on the shared struct's mode. A shared aggregate whose default quietly decides file permissions is easy to misread. So I'm updating each call site that relied on the default to pass `kFile | 0644` explicitly: the level data and the decoy "Valdane" file in the game ZIP, and "build-id.txt" in the launcher ZIP. That keeps the archives the same as before, since 0644 was the value these entries got from the default.

The shared `writeZip` must keep the same behaviour: mode in the high 16 bits of the external attributes, deflate, and false on an open or close error. Otherwise the installer tests that check the executable bit on `bin/x64/valdane` and `OrbLive` would change meaning. Those existing tests already pin this down. I'll also grep the other test files for similar local helpers that could move onto the shared header.